The C++ sources don't follow the project's formatting style. Long lines run past the column limit, case labels share a line with their returns, and one include is out of order. Reformat the code to the style so diffs stay clean and a format check passes. No behaviour should change.

Right now the OutputEditor constructor keeps its whole initializer list on the signature line, which runs past the column limit. The designated-initializer argument to applyOutputSetup in apply() is indented to line up with the opening brace instead of breaking after the image argument. The other sources have the same kind of drift: one-line switch cases, a wrapped enum, a two-per-row TileSpec table, hand-aligned trailing comments, and QGridLayout placed ahead of QFrame among the includes. These are all layout choices the formatter makes differently, so the simplest fix is to run the project's formatter rather than hand-edit. That keeps each file consistent with its configuration.

This is whitespace and ordering only. Tokens, initializer field names, table entries and string captions stay the same, so there is nothing new to test. The check is that the build still succeeds and a formatter dry run reports no changes. Reordering includes is harmless here because the Qt headers don't depend on one another's order.